Mesh.obj, the particles file arguments and Table's file path each turn a path argument into an absolute path in their own copy of the code. The copies have drifted: Table gives no clear type error for a non-path, and the messages differ. All file arguments should be checked the same way, with consistent, specific errors.

Mesh.obj today imports os, calls os.fspath on the argument and rewrites a TypeError into a type_error naming "Mesh.obj: filepath". It decodes bytes with fsdecode, refuses an empty path with a hint to give an .obj file, and appends os.path.abspath of the result to proto.filepath. The particles absolute() helper repeats this with a generic "a file" hint. Table's set_path skips the TypeError rewrite entirely, so a wrong type gives the bare os.fspath error. I am moving the logic into one inline absolute_file in qalvor::payload. It takes the argument name and an optional hint defaulting to "a file", which keeps each caller's message specific. It returns a py::str, which Table needs for its fsencode step. I am not copying the Mesh version into Table, because that would only keep three copies.

Mesh.obj becomes a single call that passes "Mesh.obj: filepath" and "an .obj file", so its messages should stay exactly as they are now. Table's empty-path message changes wording, and it gains the type error. Tests should cover a str, a bytes path that decodes, a pathlib.Path, and an empty string that raises ValueError with the .obj hint. An int should raise TypeError that names the type. Any error from fspath other than a TypeError should still propagate unchanged.